The check (dry-run) command says nothing about a stopped run that a heal would deal with. When a previous pack of a job stopped partway through its swap and left a KESTRUM.RUN record behind, the dry run should report it under a "A stopped run" heading. It should say whether the pack can finish that run or whether it can neither finish nor undo it, name which leftover file holds the new content, and exit with the matching code. This should hold both for a single job and for the form that checks every job, and the dry run must leave the files untouched.

Heal already decides at pack time what to do with a run record left behind: finish it forward, undo it, or refuse. The dry run does not surface that decision, so a user cannot see ahead of time what a pack will do to their files. I want check to use the same classification heal uses, not a second copy of the logic, so the two can never disagree. It should print a "A stopped run" section with a sentence for the outcome and one line per file describing what it holds, for example that USER44N.DAT holds the new content.

Two cases matter most. In the first, the live USER44.DAT still has the old content and USER44N.DAT has the new. The pack finishes that run, so the dry run says it does so first and exits 0. In the second, the live file matches neither the old nor the new content; here I flip one byte at offset 300. The pack can neither finish nor undo that run, and the dry run has to say so and exit 5, presumably the same code a real pack refusal gives. Both forms of the check must produce this: with the job letter U, and with no job, where every job runs. In the all-jobs form, KESTRUM.RUN itself is also a leftover file, so the listing of what stopped runs left should describe it as the record of a run that stopped in its swap.

The test builds each tree with RecordOf for the record. It runs RunKestrumCheck with both argument forms and asserts the exit code and the key phrases. Above all, it asserts that TreeOf the directory is unchanged afterward, since a dry run must never start healing.